Two GB 50017-2017 test files, the oracle test and the stability-coefficient (φ) test, each carry their own copy of the code that reads the transcribed Appendix D φ tables from the reference CSV. The copies could drift apart. The tests should share one reader so both check against the same transcription.

At present the oracle test defines ReadPhiTables and the φ test defines ReadTables. The two bodies are identical. Each opens the appendix D CSV under KORVANE_ENGINE_TEST_DATA, skips the header, splits each row on commas and appends the φ value under the class letter. The λ column is read and then ignored, so values are indexed by row order. I am moving this into the shared test_support header, which already holds helpers like HasValue. It becomes an inline function there, because the header is included by more than one test file. That is why the header now needs fstream, sstream and map.

The two test files then call test_support::ReadPhiTables. The φ test also has to include the support header, and both files can drop their fstream and sstream includes. The behaviour stays exactly the same. A missing file still gives an empty map, so the existing check in the φ test that tables.size() is 4 still guards that case.